When a register is saved, another window's earlier save should be noticed. Today that check can miss it. If the other window rewrites the file within one tick of the file system's clock and keeps the size, the save can write over that window's change. Saves should notice every such change, and checking an unchanged register should stay cheap.

The identity of a loaded register file is its presence, size, modification time and an FNV-1a hash of the whole records read. A save compares it with the file as it is now, and currentIdentity reads the file whole into a second vector and hashes it. A hash can collide. Computing it also costs more than a byte comparison, and the check needs a second full copy of the register. The size and time alone cannot be relied on, because a rewrite within one clock tick keeps both. So FileIdentity should hold the records themselves and drop the hash and the defaulted operator==.

Around it, the size and time check should come first. The bytes should then be compared against the file in pieces, so an unchanged register needs no second copy. Loading should clear the identity and fill it in again, so the vector keeps its capacity between loads. An empty record set matches trivially. A test should take a file with other bytes and set its time back to the old value. A save against it must be SavedAfterReload, and the other window's mark must survive.